Callers of the compound-file engine cannot tell whether a document has been modified since it was opened. The `dirty_` flag is reset on flush, so it does not serve. Callers need a reliable, monotonically increasing indication of any content or metadata change, for example to drive "unsaved changes" prompts or cache invalidation.

Today the engine only keeps `dirty_`. Metadata operations such as `moveElement` set it, and `flush` writes metadata only when something changed since the last flush. That tells us a flush is needed, but a caller cannot use it to tell whether or how often the file has changed. I want a counter, `changes_`, exposed through a `changeCount()` accessor, plus a `noteChange()` hook for code outside the engine that alters state. I keep it separate from `dirty_` so flush semantics stay unchanged.

In this file the two data-mutating paths are `resizeKeepingData` and `write`, and each needs a bump. In `write`, the bump goes after the `n == 0` early return, because an empty write changes nothing. In `resizeKeepingData`, it sits at the top, before the V3 size check. A resize that then throws on an oversized stream still counts. That overcounts, but it is harmless for a "maybe changed" signal.

`addElement`, `removeElement` and `moveElement` also bump. Other mutators, such as timestamps and flags, probably still need a look.

Tests should pin down three things: an empty write leaves the count alone, each write and resize raises it, and flush does not reset it.